The table attributes dialog changes only the whole table: its border, cell padding, width and alignment. Users cannot set the width of one column or shade cells. Both are common table edits. The dialog should also let users set the width of the column holding the caret, and shade the selected cells, or the caret's cell when nothing is selected. Applying the dialog, including these changes, should undo in a single step.

Today tableAttrDialog takes the current table at the caret and passes its format to TableAttributesDialog. On accept, it marks the pending undo kind as Formatting and then sets the table format. Nothing per column or per cell is touched. The column width can travel inside the table format, because it lives in columnWidthConstraints, so the dialog only needs to know which column the caret is in. Shading is different. It is a cell background stored in each cell's char format, not in the table format, so the control has to apply it itself. It has to work out the cell range: the caret's cell by default, or selectedTableCells when the cursor has a complex selection.

I give the dialog the caret's column and that cell's current background. A NoBrush background maps to an invalid QColor. An invalid shading from the dialog clears the background rather than painting it. The table-format change and the cell loop go inside one beginEditBlock/endEditBlock, so a single undo reverts both. The test should put the caret in the second cell and set a column width and a shading. It should check that column 1 gets a fixed width and a background, and that column 0's width and background are unchanged. It should also check that one undo clears the shading.